The text view's public interface still carries one-line forwarders to its caret, selection and jump parts: caret update, actual offset, line invalidation, caret visibility, keyboard selection mode, unnamed bookmarks and finishing a caret move. They bloat the class and blur which part owns each behaviour. Callers should reach the owning part directly, and behaviour should stay the same.

CEdtTextView declares UpdateCaret, CalculateActualOffset, IsCaretShown, InvalidateLines, InvalidateFromLine and FinishCaretMove, and each body only calls the same method on m_caret. HasUnnamedBookmarks only calls m_jumps. Get/SetKeyboardSelectionMode only wrap m_sel. Because the view already exposes Caret(), Sel() and Jumps(), these are pure duplicates. I could keep them as convenience methods, but they invite new callers to depend on the view for work the caret model owns. Even EdtCaretModel::IsCaretShown calls back through m_view.CalculateActualOffset to reach its own method. So I remove them and make callers go to the owner.

Inside the view I call m_caret directly, in ResetView, UpdateView, the focus events and the position indicator. CEdtEditView switches to Caret() and Sel(). In IsCaretShown the model calls its own CalculateActualOffset, so that method has to become const. The navigation tests need the caret-model and jumps headers and should go through Caret(), Sel() and Jumps(). They should still check that the caret shows under focus, that bookmarks toggle HasUnnamedBookmarks, and that a bookmark command turns keyboard selection off. I still need to look for any other callers of the removed names.